The RREO annex III module run is launched from the report driver's own dispatch branch, which plans its output file before the run starts. The RGF I module is launched the same way. Both should be reachable through one shared path for the storing modules. To allow that, the RREO module run must be able to start correctly without the driver planning its output file first.

Right now `ReportRunDriver::runReport` has a branch for "rreo3modulo" that calls `m_files.plan` with "rreo_anexo3_modulo" and then constructs `Rreo3ModuloRun`. The run itself only passes that same literal to `m_files.write`. I want the driver to pick a storing module generically through `StoringModules::chosen` and call `module.run` with the month, parser, files and interruption. Once that happens, the driver no longer knows each module's file name. `Rgf1ModuloRun::run` already plans its own output from inside `run()`, so `Rreo3ModuloRun` should do the same.

I'll put the name in one local constant at the top of `run()`. I'll plan it before the clock starts and reuse it in the write, so the planned name and the written name can't drift apart. Other things have to change too. The driver branch and its includes go away, and the module still needs registering in the storing-module list, which I still need to check. A test should check that running the RREO module alone plans exactly "rreo_anexo3_modulo" and writes it under that name.